The window benchmark and several other benchmark programs each carry their own copy of the same start-up code: a throwaway home directory, the offscreen Qt platform, a null audio output, the application object, a dialog stub that always answers OK, library init, and opening and closing the storages. The copies have drifted apart; some set a config directory and some do not. Every benchmark should start the program the same way, with the window benchmark still getting its fixed 1280×800 offscreen screen, so that timings are comparable and a fix to start-up applies everywhere.

Right now `main` here does everything by hand. It makes a `QTemporaryDir`, writes a `screens.json` with one 1280×800 screen at 96 DPI, and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. It sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to that directory or subdirectories of it, builds a `TApplication`, sets the main thread, and creates a `MessageDispatcher`. It installs a local `OkDialogs` and calls `qvlib_init`. If the storages fail to open, it prints "storages did not open" and returns 1. Otherwise it runs `RunFigures` and closes the storages. The focus-play, startup and idle-playing benchmarks repeat this, using Google Benchmark instead of `RunFigures`. The startup and idle-playing copies leave out `XDG_CONFIG_HOME`, so the copies are already inconsistent.

I am moving this into one shared helper in `mainwin/WindowBench.h` with two entry points. `RunRegisteredBenchmarks(argc, argv, name)` is for the Google Benchmark programs. `RunInWindowSetting({name, width, height}, body)` is for this file, which needs a specific screen geometry and runs its own measurement body rather than registered benchmarks. Passing the size as data keeps the screens-file trick in the helper. The local `OkDialogs` class then goes away from every file.

The helper has to keep the behaviour callers rely on. The temporary home must outlive the body. The storages must be closed after it. A storage failure must still return nonzero before any work starts. The environment should probably be set the same for every program, including the config directory. The `kWidth`/`kHeight` constants stay in this file for the widget trees. A check should confirm that this benchmark's window really comes up at 1280×800, that `HOME` points into a temporary directory, and that a storage open failure still makes the program exit with 1.